The shell session cannot yet be used from a program that embeds the simulator as a library. When a session is asked for an interpreter thread of its own, creation is refused and returns nothing. Any evaluation or initialisation from a thread other than the one that made the session fails with a wrong-thread status. Host programs call in from their own threads, so they need a session that owns one Tcl thread. Work from other threads should be delivered to that thread, either waited for or queued. One session should also be able to drive another, lending its console input, output and interrupts, so the embedded console behaves like the standalone one.

Today every session is bound to the thread that calls the constructor. The constructor records the caller's thread id and creates the Tcl standard channels there. It returns null outright when threading_mode is TCLSH_THREADED. tclsh_init answers TCLSH_WRONG_THREAD to any foreign caller. The helper that should follow the chain of driving sessions just returns its argument, because nothing drives anything. The struct already has a mutex, which also guards the callback list, and a condition variable. A host that embeds the program has no legal way to reach the interpreter.

The cause is a hard rule of Tcl: an interpreter and its channels belong to the thread that made them. I can't serialise foreign threads onto the interpreter with a lock, and I can't give each host thread an interpreter of its own without losing the session's state. The only correct shape is a dedicated interpreter thread per threaded session, with requests marshalled to it. I'll keep the std::thread in the session so it stays joinable until the session is freed. The existing lock will also guard the request queues and drive state, and the existing condition variable will wake that thread.

There will be two queues, main and nested. While a driven session's thread works for its driver, the driver's thread can be blocked waiting. Requests that arrive during a nested evaluation must still be served, or the two threads deadlock. The request kinds are evaluation, an init phase, stop, and a plain call. tclsh_eval and tclsh_init keep their signatures. From a foreign thread, a threaded session posts the work and waits. The statuses are TCLSH_BUSY, which already exists and now means another thread's session is driving it, and the new TCLSH_DROPPED, when the queue is discarded at stop. TCLSH_NOT_THREADED gets the same value as TCLSH_WRONG_THREAD, so existing callers that test for the wrong-thread status behave the same. The async forms return 0 once queued. If they fail, they have already called the callback with that status, a null result and code 1, so the caller has exactly one completion path. Calls made on the interpreter thread itself run at once.

Edge cases need care. tclsh_free may be called on the interpreter thread, where joining would deadlock. So free signals stop, joins only from elsewhere, and lets the thread destroy the session. The channels of a threaded session must be created on its thread, so Tcl's per-thread state ends there too; I'll record that with a flag. A session may end at process exit after static objects are gone, so the sessions list becomes a never-destroyed heap object. Driving is counted: only the first begin and the last end swap the standard channels, which are saved in the session. Interrupts go to the outermost driver, so Ctrl-C from the host reaches whoever is really evaluating.

Elsewhere, the constructor splits into a record builder and channel creation, and the thread machinery lives in its own unit. The channel layer needs a way to recover a record from a Tcl_Channel, so lent channels can be recognised. The library host uses the call-on-thread path so that its threads create no Tcl objects of their own. It also needs the extras declared here: writing to the thread's standard channel, forwarding stream functions, finalising the library, and a bare record whose interpreter thread is the caller.

Tests should cover several cases. An evaluation from a foreign thread returns the interpreter's result and code. The async callback runs on the interpreter thread. A request queued before stop reports TCLSH_DROPPED. Calling tclsh_eval on a non-threaded session from another thread still gives the wrong-thread value. Nested begin and end pairs only act at the outer edges. Freeing the session from its own interpreter thread neither hangs nor leaks.